In `parseHold`, the nested conditional that turns the key field into a key number is hard to read. It repeats `keyAndRange->first` three times, and its columns drift out of line, as the same kind of code does in other files. I want it tidied so the rule reads at a glance, with no change in what it accepts.

Right now `parseHold` picks the key from `keyAndRange->first`. The text "10" gives 16. A single character is parsed as a base-16 digit through `parseDigits<std::uint32_t>`, which accepts either case, as the comment says. Anything else gives `std::nullopt`, and the check that follows rejects it along with a bad `from` or `to`. The behaviour is right. The trouble is that the long repeated member access pushes each branch to a different width, so the `?` and `:` columns are hard to keep in line and the three cases are hard to compare.

I'll bind the field to a local `std::string_view digit` and rewrite the same conditional against that name, with the arms aligned. A helper function would be more than this needs. The branch order, the comparisons and the result type stay exactly as they are. The other files are being realigned in the same way, so this is cosmetic only. A test should still show "10", "f", "F" and "0" parsing as before, and "11", "" and "g" failing.